When a recorded take is replayed and the learner's take holds a key past the point where the song ends, that note keeps sounding after playback has finished. A jump or a stop already releases everything the take holds down at once. The song's end should behave the same way, so nothing of the take is left ringing once the song is over.

The existing test in TakeReplayTest already covers two ways that playback is interrupted. A jump releases held take notes immediately, and so does a stop. After that, a learner-initiated start replays the part again. The song's natural end is the third way playback finishes, and it has no equivalent guarantee. A take NoteOn at 2000 whose NoteOff only comes at 9000 would probably leave channel 1 stuck with key 62 down. I'd rather have the end-of-song path reuse the same release-held-notes logic the jump and stop paths use than add a separate cleanup. Which code handles reaching the end still needs a look.

In the test, I first call StopPlay on the core to clear the prior state. Then I replay a take that holds key 62 well beyond the end. The last thing sent should be a note-off, 0x81 for key 62 with velocity 0, at 2300, where the song ends. The assertion that something was heard keeps the check on back() meaningful. I'll extend the existing test and rename it to mention the end, rather than write a new one.